The key-node pool's node size is a hand-written 56/28-byte figure inside the key-name system, and nothing ties it to the real size of a key. If someone adds a field to the key type, every key quietly stops coming from the pool and goes to the general allocator. That should fail at build time instead.

Right now k_cubNode in the pool's anonymous namespace is `sizeof(void*) == 8 ? 56 : 28`. Its comment gives the breakdown: a 32-bit name, four pointers, a pointer-sized value, and two bytes of kind and flag. Keys up to that size come from the pool, and nodes are packed at that stride. KeyValues::operator new passes the real size to AllocKeyValuesMemory. So if KeyValues grows, the size check fails and every key falls through to the general allocator, with no error anywhere. The pool file can't easily include the key type's header to use sizeof directly.

My plan is to move the constant, with its explanation, into the shared key-symbol header as KEYVALUES_NODE_SIZE. That header needs stddef.h for size_t. The pool then uses KEYVALUES_NODE_SIZE for k_cubNode. Next to operator new, the key's source gets a static_assert that sizeof(KeyValues) equals that constant. The check is exact equality, not "at most", so a key that shrinks also flags the node size as stale. The assert has to hold on both 64-bit and 32-bit builds, so both targets should be compiled to pin it. I'm also tidying unused helpers nearby: UtlMemAlloc, the vector's Base, and GetNameSymbol. Their callers still need a check first.